The adapter keeps every peripheral it has ever discovered for as long as the adapter lives. Its registry never shrinks, so a long-running scan in a busy place slowly grows memory without limit. That is true even after the platform has forgotten a device that went away and nobody holds a handle to it. What I want is for a peripheral the platform has forgotten to leave the registry once nothing refers to it any more: no caller's handle, no current scan result, no link. This should not disturb anyone who still holds the peripheral, and a device that returns should be treated as a live peripheral again.

Today `AdapterBase` keeps `known_peripherals_`, a hashed map from the platform's peripheral pointer to a `Known` entry that holds the backend and the last scan generation it was seen in. Only the event queue inserts into it, and nothing ever erases from it. `delegate_did_discover_peripheral` relies on that. It looks the entry up under `peripherals_mutex_`, drops the lock, builds a new backend if needed, and keeps a raw `Known*` across the unlocked stretch. It also takes `base` by reference into the entry. With a registry that never shrinks this is fine. Once entries can go, it is not.

The platform side is starting to forget devices, and its `Seen` entries can now be released. So the adapter needs to hear about that and stop pinning the backend forever. I'm adding `delegate_did_forget_peripheral`. It cannot simply erase the entry. A caller may still hold a `Peripheral` handle, the current scan's `scan_peripherals_` may hold the same backend, or a connection may be live. Dropping the entry then would split one device into two backend objects when it returns. So the rule is that an entry goes only when the registry's `shared_ptr` is the sole owner and the peripheral has no link. That check lives in `drop_if_unused_locked`. It moves the backend into a `gone` vector so the destructor, which talks to the platform, runs after the mutex is released.

Entries that can't go yet must be remembered. I'm adding `forgotten_peripherals_`, a set of keys, plus a `forgotten_in` generation on `Known`. `scan_start` already clears `scan_peripherals_` under the lock. That is exactly when the last scan's hold goes away, so it walks the forgotten set there and drops what it can. Walking the whole registry instead would cost time proportional to every device ever seen. A set keyed by pointer keeps the sweep proportional to what was forgotten. If a forgotten key no longer has a registry entry, it is simply erased from the set.

There is a reappearance edge. A report from the scan during which the device was forgotten may still be delivered after the forget news. That report must not clear the forgotten state. So discovery clears `forgotten_in` and erases the key from the set only when the current generation is strictly greater than `forgotten_in`. I'll keep `kNotForgotten` as the all-ones sentinel, the same as `kNeverSeen`.

Discovery itself has to change too. It will copy `entry->base` into a local `shared_ptr` while still under the lock. That makes the backend's use count above one, so `drop_if_unused_locked` cannot remove the entry while discovery is between locks, and the `Known*` stays valid. I'll rewrite the comment there to say why, instead of claiming that nothing erases. The mutex comment, the class comment and the `scan_start` doc need the same update.

Tests should pin several things down. A forgotten peripheral with no handle goes immediately. One held by a handle or by the current scan results stays until a later `scan_start` after the handle is released. A connected one is never dropped. A stale report from the forgetting scan leaves it forgotten. A report in a newer scan brings back the same backend object if it was still held. If the entry was dropped, a report builds a fresh backend and fires the found callback again. Release should also never happen under `peripherals_mutex_`, which a callback that touches the adapter during destruction would probably expose.